The favourites store can save a folder tree nested deeper than its own loader accepts. A file written that way is refused on the next start and set aside as bad. Saving should refuse such a tree and leave the existing file untouched, so users never write favourites they cannot read back.

Loading already enforces a nesting limit. The existing test that refuses more than 64 nested folders shows that a too-deep file is rejected and kept under a .bad name. Save has no matching check, though: it turns whatever tree it holds into text and writes it. A drag-drop or a new folder in the UI can build a tree that round-trips into a refused file. I'll add a FolderDepth helper that returns the deepest chain of folders and put a guard at the top of Save. Save returns false before any text is built or any file is touched when the depth exceeds kMaxFolderDepth.

Only folders count toward depth, not items. The UI callers also need guards, so a drop or a new folder never reaches that state, with LevelOf giving a target folder's level. The store test should pin down both sides of the limit. A chain exactly kMaxFolderDepth deep saves. Adding one more folder makes Save return false, and the file's bytes stay as they were.